A round trip to a remote pipe over the network costs two network exchanges: the open handshake waits for the listener's answer before the request goes out. For request/reply traffic, which is nearly all remote pipe use, that doubles latency. A remote round trip should need only one exchange, with the request going out together with the open. Failures must still be reported the way callers expect. An open the remote listener refuses, for example because nobody serves that pipe, should still fail at the open stage with the listener's status, such as file not found. A missing reply should still fail at the receive stage.

Today `RoundTrip` calls `OpenPipe`, which goes through `PipeChannel::OpenClient` to `platform::OpenPipeStream`. For a remote name the open probably blocks until the listener confirms the pipe exists. Only after that do `buffer->Send` and `buffer->Receive` run. The request is written before anything is read, so the confirmation could ride along with the request, and the answer could come back just ahead of the reply.

The platform side gains a mode on the open. The confirmed mode behaves as today. The answer-with-first-read mode keeps the handshake as a pending open request that goes out with the first write and is checked by the first read; the stream then reports whether the open was refused. `OpenPipe` and `OpenClient` get to pass the mode through, and `PipeChannel` needs an `OpenRefused` query. I considered simply pipelining inside the stream with no API change. The trouble is the stage reporting: a deferred refusal shows up as a failed send or receive. So `RoundTrip` must ask the channel whether the open was refused and, if so, report `kOpen` with the open's error instead of `kSend` or `kReceive`. Other callers keep the confirmed behaviour, so nothing else shifts.

There are edge cases. A refusal can surface during a long write after the listener closes, and it should still carry the open's status. A server that accepts the open but never replies must stay a receive failure and must not be mistaken for a refusal. The byte count a write returns must exclude the handshake. Destroying a stream that holds unsent bytes must send the deferred request in front of them.

The test for this file should put an lmhosts entry under the test root that maps SERVER-ONE to 127.0.0.1. It starts a `PipeNetworkListener` on an ephemeral port and records that port in the registry. It then serves the existing test handler and runs several round trips through the remote name, checking the reply result each time. Next it opens a pipe nobody serves and expects `kOpen` with `kErrorFileNotFound`. Then it sends the request that gets no reply and expects `kReceive`. Last it sends the stop request and joins the serving thread.